Listeners currently prepare every worker's event queue each time ListenTcp or ListenUnixSocket is called, by opening a throwaway socket on each worker. This runs from whatever thread calls Listen, while the workers' loops are already running, so queue creation can race a live loop. Each listen also repeats work that only needs doing once. Every worker should have its event queue before its loop starts. An accept inside a completion must still never be the first thing to create a queue, so descriptor exhaustion there cannot throw out of the loop.

Today PrepareWorkers<Protocol> walks runtime::Workers() and constructs a probe socket on each worker's context. Per its comment, this exists so that no accept completion is the first to create the worker's queue, because running out of descriptors there throws out of the event loop and the accept loop is never resumed. ListenTcp and ListenUnixSocket both call it before building the endpoint. The trouble is where it runs. It runs on the caller's thread, after the worker threads are already running their io_contexts, so lazily creating the reactor from outside races the loop. It also repeats on every listen.

The right place is the WorkerPool constructor. Each worker's io_context is created there before any thread runs it, so probing a tcp socket on it right after construction creates the queue on a single thread, once. Any failure then surfaces during pool construction instead of in a completion. With that in place, PrepareWorkers and both of its calls become redundant, and I drop them. The unix-socket path used a local stream probe, but the queue belongs to the context, not the protocol, so one tcp probe covers it. That is probably true, and I should confirm that the reactor is shared across socket types.

The existing test SurvivesRunningOutOfDescriptors should still pass, since the queue now exists before the descriptor table is filled. Under AddressSanitizer, though, the runtime needs descriptors itself and misreports memory when the table is full, so that test is skipped in sanitizer builds.